When the host refuses to save one row of a task's allotment table partway through a run, nothing pins down what the user ends up with. Take "Tight Allotment" with the row for duration 128 refused. We need the outcome checked for both Apply Spacing and Set as Default, with the host's edit either opened or refused. In every case the user should hear the warning, no respacing should happen, and the edit depth should return to zero. The document should either be restored or hold exactly the rows the host accepted. Silent half-written preferences are what we must rule out.

This file already drives the hostile host through edit answers for Apply runs and checks that the settings come back and the edit depth balances. The record-service tests cover a host that refuses every save. Nothing covers a host that accepts most rows of an allotment table and refuses just one. That partial failure is the interesting case. After the old rows are deleted, some of the task's rows are written and one is not. What is left depends on whether an edit was open to cancel and on whether the run was Apply or Set as Default. I'll add a parameterised suite beside EditAnswers. It sets host.refuseSave to reject only kTagAllotment records whose key.item is 128. It also sets host.starts to Honest or Refuse so the host's edit opens or is refused, then runs Tight Allotment.

The four expectations differ, and I want each written down. With an edit open, both Apply and Set as Default should cancel: a warning, nothing kept, the same outcome the other record tests call kCancelled. With no edit and Apply, the rows existed only for the respacing. The failed write means the respacing is skipped and the restore puts the document's own table back. The Outcome still reports a warning, though it differs from kCancelled in one field. With no edit and Set as Default, nothing can roll the run back. The honest result is that the user keeps every row the host took, hears the warning, and the preference block after the rows is written too. For that case I'll compare AllotmentWidths() against the Tight table minus duration 128. I'll also read the allotment flag, the first record in the second ot94 block at key {-2, 1}, and check that its low two bytes read 1.

Every case should also assert RespaceCount() == 0 and nx::EditDepth() == 0. A refused row must never reach the respace command, and the depth must balance however the edit ended.

To get the expected Tight rows I don't want to copy the private RowsOf helper from the block-handler test, which rebuilds the task list by position. I'll move that into a shared support header that returns the table by task name, so both tests read the same source. The block-handler test then switches to it. The record-service table probably needs a matching column for Set as Default with Tight Allotment, since a refused delete or save now has to cancel there too. The one-row refusal here is the finer-grained companion to that.